Pages that work sums in double precision lose figures when the results are written, because every formatter takes a single. A sum of money above about £131,072 loses its pence (175000.99 is written as 175000.98). A worked result is rounded from the single's decimal rather than its own, so 36921.64486 is written as 36921.65. Working lines can also contradict themselves: "2.675 × cos = 2.67" shows the cosine as 1. Doubles should be written by the same rules as singles, but from their own decimal. Where a value feeds a working line, it should be given just enough decimals for that line to hold.

Today every formatter here takes a float. RoundedMagnitudeText applies the shared rule's steps 3 to 6 to a float: it starts from TwoDecimalText and drops ".00". When the text reads as zero it re-reads the value to up to three decimals. Below ListingBelow it falls back to the listing text. WithSign also takes a float. A caller that holds a double, such as a money table or a ratio total, has to narrow it to a single before writing it. Past about 2^17 pounds a single has no room left for pence. Even for smaller results, the single's nearest decimal can round differently from the double's own decimal at the second place.

I don't want a second copy of the rounding rule that could drift from the first. So I'll make RoundedMagnitudeText a template over the magnitude type and build it on DecimalText(magnitude, 2, 2), which takes either type. The listing fallback stays deliberately on a single: I cast to float there, so very small values still read as their listing text. WithSign only compares the value with zero and reads the text's leading number, so widening it to double is harmless for float callers. On top of that I add double forms of the value, unrounded, typed and money formatters, each mirroring its single namesake:
- A non-finite value falls through to ShortText.
- Money of 0 gives the empty text.
- The unrounded form sends whole numbers to the rounded form and otherwise writes 1 to 8 decimals.
- The typed form keeps the rounded text when both texts read as the same number.

Working lines need something different. A value such as a cosine is first written the usual way, through the caller's NumberFormat applied to the single. If the line's check (the holds callback, applied to the number as written) passes, that text stands. Otherwise I try 2 up to 12 decimals on the double's magnitude and stop at the first that holds. The text keeps the sign style the shown formatter used, brackets if it bracketed, and a magnitude that rounds to zero takes no sign. A non-finite value returns the shown text unchanged. If nothing holds by twelve decimals, the last attempt is kept.

The header needs declarations for these functions and an include of <functional>. The percentages and ratio pages move onto the double forms for totals, money and shares. I should check that every other caller of the float formatters gives the same output now that DecimalText replaces TwoDecimalText. I expect the two to agree for floats, but that needs confirming.

Tests should pin down these cases:
- "£175000.99" and "£-4.70", and the empty text for zero money.
- 36921.64486 written as 36921.64, while the single still reads 36921.65 as before.
- "(-5400)" and "59" from the double value formatter.
- cos 2.675° written as 0.999 for the "= 2.67" line.
- A negative value in a working line that keeps its brackets or its minus sign.
- A near-zero negative that never shows "(-0.0)".
- An infinity written as its word.
- Unchanged output from the existing float formatters.